The image-import test source no longer matches the formatting the project's formatter produces. Several statements were wrapped and aligned by hand, so running the formatter over the test sources rewrites them. That turns every later edit into a mix of real and layout changes and makes any formatting check fail. This file should match the formatter's output exactly, along with the related import and CSV test files, which have the same problem. No test behaviour may change: every assertion, literal and expected message has to stay exactly as it is.

In the image-import test, several statements are laid out by hand rather than by the formatter. The progress lambda in `runImport` has a one-statement body spread over three lines. Several `QCOMPARE` calls put their second argument on the same line and hang `.arg(...)` underneath it. The `QStringList` of "Bilder: n/7" lines wraps at a different point than the formatter would choose. Two `runImport` calls and the `QDir(...).entryList(...)` chain are aligned to the opening parenthesis, and the ternary that picks `named` in `sheetStaysBusyWhileTheSafetyBackupIsWritten` is wrapped by hand. The formatter, with the project's current settings, lays all of these out differently, so the file is not stable under formatting.

The cause is layout, not logic. These wraps were probably written for a narrower line than the configured limit, or simply placed by hand, and the formatter's rules for breaking after `(`, before `.arg`, and around long initializer lists produce different output. The related test files have the same issue. There, short helper functions sit on one line where the style wants braces on their own lines. Streamed `QTest::newRow` rows break after the first operand. Long `QRegularExpression(...).match(...).hasMatch()` chains need one call per line.

I want to run the formatter over these files and accept its output unchanged. I considered hand-editing only the offending spots, or fencing them off with formatter-disable comments. Hand edits would drift again the next time anyone formats the file. Disable comments would keep an exception alive for layouts that carry no meaning. Because the rewrite is purely mechanical, the reformatted code is exactly what the tool will produce from now on.

Some edge cases need care even though the edit is mechanical. The expected status in `reportThatCannotBeStoredTakesTheEarlierOneAway` is built from two adjacent string literals, "…Der Importbericht " and "konnte nicht gespeichert werden.". The split point and the trailing space must survive unchanged, or the expected text changes. The literals contain non-ASCII characters such as "ä", "…" and "∅". Whatever width the tool counts for them, only the wrapping may change, never the characters. The report `QStringList` ends with a trailing comma, which keeps one entry per line, and it should stay that way so the six expected rows remain readable. The `named` ternary is reflowed but still compares `status` against `files[0]` and falls back to `files[1]`. In the text-import data rows, the pieces of the "safety backup fails" message, joined with `TestFiles::applicationFolder()`, must concatenate to the same string.

The other files get the same treatment in the same sweep. The text-import run test, the import-review actions test and the CSV importer test are all reformatted, so the suite stays uniform. I will not touch logic, names or expectations in any of them. I should still look over the rest of the test tree for files the formatter would also rewrite, so this does not become a partial cleanup.

No new test is needed. What has to hold is that nothing observable changes: every test in these files should pass exactly as before, with the same data rows and the same expected strings. The second check is that running the formatter over these files again leaves them untouched. That idempotence is the real point of the change, and it is what a formatting check in the build would verify.